The memory card game screen handles the end of a game itself: stopping, recording the result, showing the end-of-game summary, starting again or closing, and what happens when the window is closed or the session ends mid-game. The train, forklift and suction games now share one common way of doing this, and the memory game should too. Its behaviour must stay the same. A stopped or abandoned game is still recorded with one wrong answer for each card left. A cleared board still counts as complete and shows the figure. The level still sets how many words a game uses.

Today the memory form derives straight from TForm and does everything alone. It sets its own caption and bounds, and keeps references to the word list, the statistics and the summary form. It installs an OnClose handler, plus an OnCloseRequest that runs A_Stop when a board exists and the summary is not visible, and otherwise closes. A_StopExecute returns early if the summary is already up or there is no board. Otherwise it adds one wrong answer per card left (CardsLeft), stops the game, saves 1 or 0 depending on whether the board is empty, shows or hides the figure, and runs the summary modally. A result of 1 starts a new game, anything else closes. A local WordsForLevel maps levels 1, 2 and 3 to 3, 6 and 10 words, and anything else to 0.

That is the same stop/record/summary/close flow the other game screens used to copy. Now that they are moving onto a shared base, the memory form should derive from the generic full-screen game base. It passes the words, the stats and a pointer to the summary into that base. It keeps only what is specific to memory. A_StopExecute becomes a call to EndGame. Starting a game goes through BeginGame(UstMemory3) in place of stats_.StartGame. The word count comes from the shared ByAmount(UstMemory3.Poziom, 3, 6, 10), and I need to check that its fallback for an out-of-range level matches the old 0. Direct uses of words_ and stats_ become Words() and Stats().

The game-specific parts of the end flow become hooks. UnsolvedWords returns the word of every slot still on the board. It walks SlotCount and checks OnBoard, so a pair left untouched gives two entries. That keeps the "one wrong answer for every card, not every pair" rule, provided the base adds one wrong answer per returned entry, and I should confirm that it does. It also guards against a missing board. Saved(complete) keeps the figure logic: show it with true when the board is complete, otherwise hide it. I need to verify that the base calls Saved before it shows the summary, as the old code did, and that "complete" follows the same empty-board test. Otherwise a cleared game could lose its figure.

graMemory no longer receives the stats object. Answers made on the board should go back through the host as Answered(kind, word), which forwards to ReportAnswer so the base records them. I have to adjust graMemory's constructor and its calls to match, and make sure every answer it used to record directly still arrives through this path.

Closing needs care. The explicit OnClose and OnCloseRequest assignments go away, so the base has to wire them. It should probably stop a running game on a close request, the way the old lambda did, and still call FormClose so the timer is disabled, the board retired and the words released. FormClose still has the memory-specific cleanup, so I must check that the base actually calls it. The early return on a visible summary or missing board also has to live in EndGame now. The caption and bounds likewise become the base's job.

Tests should check several things. Stopping with cards left adds one wrong answer per remaining card and saves as incomplete. Clearing the board saves as complete and shows the figure. A close request during play records the game before the window goes. A second stop while the summary is up does nothing. Levels 1 to 3 choose 3, 6 and 10 words.